The screen test fixture currently offers two ways to start the screen: a settings-free start and a separate one that writes settings first. Tests have to choose between them, and a start without settings can silently leave things unset. Starting should always go through a settings file, with the default hotsync folder unless a test gives another. A folder browser that pops up unexpectedly should fail the test, and what start-up writes to stderr should be kept for tests to check.

Right now the fixture has a bare `Start()` that runs `OnInitDialog` in the disc folder, plus `StartWithSettings()`, which first calls `WriteSettings` with the hotsync path and a trailing slash. Nearly every test in this file and its siblings calls `StartWithSettings`. The only exception writes a long folder by hand and then calls `Start`. The folder browser fallback just records titles in `m_browserTitles`. I want one entry point. `Start(settings)` writes the ini and starts, and the no-argument `Start()` hands it the default hotsync folder. The pass-through wrappers and the unused overloads then go, so every call site here changes from `StartWithSettings()` to `Start()`.

I'm keeping the no-argument form instead of forcing every caller to pass a path. The common case stays short. The one odd test, with the long folder name, simply passes its own string. I also want stderr captured during init into `m_errors`, and the browser fallback turned into an `ADD_FAILURE`, so an unexpected prompt can't pass unnoticed. The message-box and folder-browser tests here just need the rename. It is worth checking that they still pass with the stricter fallback.